Batched seeded sampling exists today only as CPU references (`sample_topp_batched_cpu`, `sample_topk_batched_cpu`, `sample_minp_batched_cpu`, `decode_step_batched_cpu`). On the GPU, a batch has to be sampled one row at a time. We want GPU batched samplers that take rows × n logits and one seed per row, and return one token per row in row order. They are `sample_topp_batched`, `sample_topk_batched`, `sample_minp_batched` and `decode_step_batched`, each with a `_launch` form that takes a device pointer and a stream. This matters because decoding many sequences at once should not cost one launch chain per row.

The selection workspace already has a single-row layout. `sel_args_offset`, `single_row_request` and `decode_bitmap_offset` place the SelArgs, the request and the penalty bitmap around 2P keys. `row_stride(P)` is defined as one row area of header, finalize buffer, keys_a and keys_b, with the comment "Batched layout" on it. Nothing yet says how a whole batched pass is laid out. That means where the rows' penalty bitmaps, the decode ids and offsets, and the per-row results and flags go, or how many words to ask `acquire_selection_workspace` for.

I will process rows in passes of at most 32 (`batch_chunk_rows`). The reason is that each per-row grid can hold up to 1024 blocks (`blocks_per_row` caps at 1024), and 32 rows of that keeps one launch at 32 × 1024 blocks. Each step is then a single launch for all rows of the pass. I will describe the whole pass with a constexpr `batch_layout(R, P, W, count, with_ids)` that returns word offsets from the workspace base, rather than computing offsets ad hoc in each sampler. The four samplers then share one definition, and the arithmetic can be pinned with static_asserts. The alternative is a separate device allocation per region. That would mean more allocations, and it would not fit the one grown workspace the project already uses.

The details follow from the element sizes. Everything uses long long, because R × row_stride goes past 2^31 once P reaches 2^26. One static_assert checks that case explicitly: 32 × (2^27 + 1294) words. The ids are int64, so there is one per word. The R + 1 int32 offsets pack two per word, which needs (R + 2) / 2 words and covers odd R. Seeds and tokens each take R words. The tail fields window_mass, total and active are float or int32, so each needs only K = ceil(R / 2) words. The bitmaps, ids and offsets exist only when with_ids is true, that is, for the decode step; otherwise they take zero words. `BatchTail` and `batch_tail` turn those offsets into typed device pointers. Tokens start at -1 while a row has none, and active stays nonzero while the row still needs a token, so the window can grow only for rows that are still unfinished.

Other parts change with this. `grid_of` is added to size grids with a floor of 1 and a cap. The launch declarations and the Python bodies and bindings for the new samplers are added, and the binding number comments move to 73–90 and 91–93. A rows = 0 call must return no tokens without any CUDA call. These functions synchronise and read back, so they are not capturable.

The static_asserts pin the word counts for R = 32 without ids and for R = 3, W = 2, count = 5 with ids. They also pin the above-2^31 offset. Runtime tests should probably compare each GPU batched sampler with its CPU reference for the same seeds. They should cover rows that are not a multiple of 32, odd row counts, rows = 0, and decode-step rows with empty id ranges.